The PDF writer can open a document, set its information and security, and start and end pages, but it cannot put anything on a page. There is no way to draw text in an installed TrueType font, set colours, line width, dash, cap or join, or draw lines, curves, rectangles, circles and arcs. There is also no way to measure a text's width, or to define a reusable drawing that repeats on chosen pages such as headers or watermarks. Callers need all of this to produce real reports, and PDF/A output must still embed its fonts.

The writer already keeps some page state. It has word spacing, character spacing and horizontal scaling, which default to 0, 0 and 100. It keeps text buffers for fonts, images and forms, plus an image counter. BeginPage, EndPage, endPage, beginPageBody and drawPageObjects handle the page frame, and the header is written lazily at the first page, font or image. Nothing writes content operators, and nothing records fonts or forms, so a page can only come out blank. I am adding the public drawing surface and the private bookkeeping behind it.

Every drawing member has to land somewhere, and the natural place is one private gate, openTarget. It opens a page when none is open, or routes output into the form being built when StartObject is active. The alternative is to have each member check m_formOpen and the page state itself. That duplicates the logic and makes it easy for one primitive to write to the page while a form is open. Path painting goes through paintPath, using one option bitmask: 1 stroke, 2 close, 4 fill. The public MoveTo, LineTo and Curve then stay thin wrappers over lower-case internals that Rectangle, DrawCircle and Arc can reuse without re-entering openTarget. Stroke and fill colour share setColor, which takes the RGB operator and the grey operator. A colour reference above 0 or below -255 is RGB with red in the low byte. Values from 0 to -255 mean a grey of -value / 255.

Fonts need widths, because TextWidth must answer without a renderer. Each LoadFont call adds a FontRecord with the name (blanks removed), the first and last character, a 256-entry width array and a missing width. The identifier is the 1-based position. LoadFont answers 0 when no document is open or the font is not installed. The font program is embedded only for PDF/A, which requires it. textWidth works on the ANSI bytes and applies the current character spacing, word spacing and horizontal scaling. That is why the text state has to reset at BeginPage, or widths would drift from one page to the next.

Forms need an object number before their content is complete, so I am adding reserveObject next to beginObject. StartObject records the name and options and captures the dictionary head in m_formHead. Later drawing accumulates in m_formContent until endForm writes the object. Opening a second form ends the first, and ClosePdfFile has to end an open form too. The options choose the pages that draw the form at their start: 7 all, 2 even, 4 odd, and 8 combined with 4 skips page 1, so 14 means every page but the first. drawPageObjects is probably where that selection is applied, and I still need to check how it reads m_formText.

Several edge cases belong in the contract. Rectangle clamps Ray to half of each side and writes the clamped value back through the reference. Arc draws nothing when Quality is 0 or less, and with Pie or a fill it runs from the centre and back. SetTextMode, SetLineCap and SetLineJoin ignore values outside their ranges. DrawText does nothing for an unknown font, and TextWidth returns 0 for one. DrawObject does nothing when neither a page nor a form is open. Align 2 centres the text on X, and Rotate turns it counter-clockwise about (X, Y).

Tests should check a few things. TextWidth should scale exactly with size, spacing and scaling. Grey and RGB colours should emit the right operators at the range boundaries, 0, -255 and -256. The clamped Ray should come back to the caller. Option 14 should leave page 1 without the form and put it on every later page. A PDF/A document should embed the font while a plain one does not, and LoadFont should return 0 before a document is open.